Adding the chart's current object to the N-star alignment goes through function pointers that the N-star module is expected to set. If they are never set, the user gets "N-star alignment is not available." and the star is dropped. The chart should call the N-star alignment directly, so adding a star always works.

Right now the header declares nstarAddStarHook and nstarComputeCorrectionHook, and the chart source defines them as nullptr. AddChartObjectToNStar fills chartAlignStar-style fields (number, catalog, name) and then checks the add hook. If it is null, it alerts that N-star alignment is not available and returns. Otherwise it calls the hook with the observed axes. The refit runs only if its own hook is set. This indirection makes a working feature depend on someone remembering to wire the pointers up. The two hooks can also be set independently, which could leave a star added with no refit. Since the chart can simply include scope/nstar.h and call NStarAddStar and NStarComputeCorrection(1), a direct dependency is simpler than keeping the hooks and fixing their registration.

I drop the extern hook declarations from the header. I also document on AddChartObjectToNStar that it adds the entry with the telescope's reading, or the computed place without a drive, and then refits. Whatever module currently assigns these hooks needs a look, because those assignments must go. I should also confirm that NStarAddStar's signature matches the hook's (AlignStar*, two doubles). A test should check that adding a chart object always reaches NStarAddStar with obs1 and obs2, that it always refits with count 1, and that the "not available" alert never appears.